In the library editor, loading another part clears the document's modified mark. Names added, deleted or renamed, or fields written, are not saved yet, but the library then looks saved. Quitting without a prompt could lose them. The document should stay modified until the library is saved.

Right now libedit_load_part drops the unsaved edits of the part shown by restoring its contents, and then calls schema_clear_modified without any condition. It does this in both exits: the early return when the schema has no sheet, and the normal path after undo is reset. That is correct for the part's own drawing, which really does go back. It is wrong for the library's entries. libedit_add_name, libedit_delete_name, libedit_rename and libedit_write_fields change the entry list or fields directly, and loading a part does not undo any of that. So once the user answers Yes to 50003, the modified state is lost even though the library on disk is stale.

The schema's single modified state cannot tell these two kinds of change apart. I'll keep a separate boolean on LibEdit that each of those four operations sets. Both exits of libedit_load_part then clear the modified mark only when that boolean is unset. The boolean goes back to false in libedit_reset and after a successful libedit_save_library. I'll update the header comment on libedit_load_part to say that Yes leaves the document modified while entries are unsaved. A test should add or rename a name, load another part, and check that the schema is still modified. It should also check that a save followed by a load clears the mark, and that a load with no entry changes clears it too.